The test and source files do not follow the project's formatting style. Some function braces sit on their own line, some lines run too long, and trailing comments in table-like initializers are misaligned. The code should read as if one formatter produced it, so that later real edits do not drag in whitespace noise.

In this file the `cases` table in the `ItemsReadBackByteForByteOnTheExpectedNumberOfPages` test has its trailing comments at ragged columns. That comes from inconsistent spacing after the initializers on the first few rows. The sibling files have similar drift: opening braces on their own line in the pool helpers, one-statement `if` bodies split or joined inconsistently, and calls wrapped or left long against the column limit. Fixing each spot by hand would be endless. I would rather run the project's formatter over the touched files so the output stays reproducible.

Nothing semantic may move. The table entries keep their values (512 and 492, 493 needing a second page, 4096 and 20000 needing five pages), and only the padding before `//` and between braced items changes. The tests should pass exactly as before. Any behaviour change would point to an accidental edit.